Looking up a scanned track by its folder name is written twice: once in the network client to check that a server's track is installed, and once in the track menu code. The two copies differ slightly. There should be one shared lookup so both places always agree.

Right now `on_race_info` calls a file-local `track_installed`, which walks `track_folders` up to `track_count` and returns 1 on a match. Elsewhere, `choose_track` uses `find_track`, which does the same walk but returns the index or -1. The two copies do not quite match. `track_installed` guards against a null `track_folders` array and null entries. `find_track` calls `std::strcmp` on each entry with no guard. I want a single function that returns the index or -1, and I want both call sites to use it.

The client only needs a yes or no answer. It can test for a result below zero, so returning the index serves both callers. The shared version should probably keep the null guards from `track_installed`, because the client may receive race info before tracks are scanned. I still need to check where it is declared so both files can reach it. A test should cover three cases. A known folder name gives its index. An unknown name makes the client print "Can't find track" and go to disconnecting. An empty or unscanned list returns -1 without crashing.